Every system page (ZDC1200, DTMF, 2-tone, DMR emergency) defines its own private list binding, and each one is the same: a document list that redraws the page when another entry becomes current. The member pages have a generic copy of the same thing too. I want one shared binding for all of them, so the duplicates go away and new list pages stop copying the pattern.

Right now CZdc1200SystemView owns a Zdc1200SystemBinding, a DocListBinding on ListId::Zdc1200Systems whose only override is showCurrent, which calls the view's ShowValues. The DTMF, 2-tone and DMR emergency views each have an identical class that differs only in the list id. The member pages already use GroupListBinding, which takes a std::function and covers exactly this case, but it lives in the member page header under a member-specific name. I'll move it into the DocListBinding header as ShowingListBinding, add the functional and utility includes there, and switch MemberPage over to it. Each system view then builds it with its list id and a lambda capturing this that calls ShowValues. Capturing this is fine because the view owns binding_.

The per-page comments on the old classes carry what each row's Add and Delete do: the defaults, renumbering, the 2-tone repair. I'll keep that as a comment at each construction site. Each header's forward declaration and unique_ptr type switch to the shared class. Behaviour shouldn't change. A test should check that making another entry current on each system page still refreshes the details, and that adding and deleting still do what the list's row defines.